The C++ sources do not follow one formatting style. Some calls and declarations wrap well before the column limit. A few lines run past it. Trailing comments are padded out to wide, uneven columns. One file puts function braces on their own line while the rest attach them. Every later edit then brings whitespace noise into review, and a formatter check cannot pass.

I want the tree to match the project's formatter style, with a 100-column limit and attached braces. Behaviour must not change. After that, running the formatter on any of these files should leave it untouched.

The server stub file works correctly today, but its layout is uneven. `trailer_of` breaks its `reinterpret_cast` right after the opening parenthesis. The long argument list passed to `implementation_register_rpc` in `register_stub` wraps at a narrower width than the other calls. The calls in `get_current_event_id_stub`, `get_event_id_for_time_stub` and `purge_events_stub` each use a different continuation style. The index subtraction in `subsystem_server_routine` is split across lines with an aligned operand. None of this reflects a consistent rule. It is hand wrapping at roughly 90-odd columns.

The same drift shows up in the files around it. The implementation file wraps `register_arguments_ok`, `log_critical` and `add_client` arguments by hand. The mach message header pads its trailing comments out to a far column, and it keeps `mach_msg_round` as a one-line free function. The test helpers have the opposite problem: `raw_send` and `receive_buffer::trailer` run past 100 columns. The client file puts braces for `is_send_error`, `set_header` and `set_region` on their own lines. The cause is simple: nobody has applied one configured style across the tree. So I will let the formatter rewrite every file in one pass rather than fix lines one at a time. Hand-adjusting only the worst lines would leave the next formatter run producing its own diff, which is the noise I want gone.

The target style follows from what the tools already produce. Lines pack to 100 columns. Some calls break after the opening parenthesis with a four-space continuation indent. Others align arguments under the first one. Trailing comments sit two spaces after the code, aligned only within a consecutive run. Function braces attach. Short functions stay on one line only when they are defined inside a class. That is why `mach_msg_round` expands to three lines while `receive_buffer::head` stays as it is.

Because this is whitespace only, the main risk is touching tokens by accident. I need to check that the argument order into `implementation_register_rpc` is unchanged after repacking. That means `req->num_excludes` still follows `req->paths_blob_size`, and `&private_port, audit` still close the list. The split string literal in the `mach_port_move_member` error message must stay two adjacent literals with identical text, so the logged message is the same. The `nftw` call in `scratch_dir` comes out in an odd-looking layout because the lambda sits in the middle of the argument list. That layout is the formatter's, and I accept it instead of fighting it with an exemption, since the lambda and its arguments do not change. Comment text, including the note about unsigned wraparound in `subsystem_server_routine`, stays word for word.

Nothing else needs a semantic change. I should still look over the rest of the tree for C++ files this pass does not reach, so the whole project ends up in one style rather than just the files I happen to open. If the formatter's settings are not yet committed where every contributor and any check picks them up, that needs to happen alongside the reformatting. Otherwise the next editor's tool will undo it.

No new behaviour exists for a test to pin down. The existing suite should pass unchanged, since the compiled code is the same. A dry run of the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced, so style regressions show up before review.